A transaction can cover only one other table today, and on that table it can only update matching rows. Work that must touch several tables as a single unit, such as writing a row here and adding, changing or deleting rows in two other tables, cannot be made all-or-nothing. I want one transaction to reach any number of other tables, on files and on the database server alike. On each of them it should be able to update, add a row and delete rows. Repeated transactions against the same files should not pay to open those files again each time.

Right now `SqliteSource::join` takes a single `Source*`. It detaches whatever was attached before, and if the pointer is non-null it attaches that file's path under a name built from a function-level static counter. That name goes into `m_attached`, and `join(nullptr)` detaches it again. `updateJoined` then builds an UPDATE against `m_attached.rows`, and that is the only write it offers. So a transaction holds at most one extra file and can only change existing rows there. The `Source` interface itself promises one joined source and only an update, so the limit is in the contract as well as in this file.

I'm widening the interface. `join` will take a vector of sources, with an empty vector meaning none. `updateJoined`, and the new `insertJoined` and `deleteJoined`, each take an index `which` into that list. For the file source, `m_attached` becomes a vector of schema names in join order. I'm using an index, not a pointer to the other source, because the order is already fixed by the caller's list, and the server source can mirror the same idea with a vector of table names. There, the lock statement has to name every joined table.

The obvious path is to keep the detach-then-attach cycle and just loop over the list. I'd rather stop detaching between transactions. I'll keep a map from path to schema name in `m_schemas`, attach a path only the first time it is seen, and let `join` just rebuild `m_attached` from the map. Detaching everything is left to `detach()`, which walks the map and clears both containers. Schema names can then come from the map's size, so they are unique per source without the shared static counter. A path listed twice resolves to the same schema. When I first attach a file I set its `synchronous` to FULL, so a commit spanning several files is not weaker than the main table's own sync. If an attach fails partway through, I clear `m_attached` before failing, so no half-built join survives. Files attached earlier stay in the map, which is harmless because they are only reused. One thing I am relying on: `transactionWith` joins before the transaction opens, since SQLite won't attach inside one. Having join stop detaching also means unjoining after commit no longer touches the database at all.

For `insertJoined`, I'm listing the columns from the layout and binding each field. Numeric fields go through `parseDecimal` with a fallback of 0 and `bindNumber`, and text is bound as given. The function returns `sqlite3_last_insert_rowid`. `deleteJoined` removes the row whose rid matches, or every row when rid is 0, matching what the interface comment will say. `at(which)` makes a bad index throw instead of reading past the end. `insertJoined` indexes `fields` by the layout's field count, so callers must pass a full row.

Outside this file, `Table::transactionWith` takes a vector of tables, refreshes each one afterwards, and only calls `join` when the list is non-empty. `changeRow` gains an `also` list and runs inside that wider transaction. Other callers of the old single-table form still need a look.

Tests should cover a transaction over two other files that inserts into one, deletes from the other and updates both, checking that everything commits together. A thrown error midway should leave every file untouched. `deleteJoined` with rid 0 should empty a table. Running several transactions in a row against the same files should keep working. Passing the same file twice should work, and an out-of-range index should fail cleanly. The server source needs the same cases.